Users need to learn which bit rates a serial port's driver will not run before they open the port, so they can avoid offering those rates. Today a port behind the cross-process lock cannot answer this. Asking must not tread on a port that another process holds, and the answer must come without any byte going out.

HeldPort::Open takes the lock first. It resets refusal_, calls lock_->Take if the lock is not yet held and a name is given, returns DeviceNotOpened when that fails, and otherwise hands off to port_->Open. The link interface now gains RefusedBitRates, with a default that refuses none. HeldPort has to forward it, but the inner port probes by setting the device's rates, so forwarding it unguarded would touch a device that another process holds. I pull the lock-taking step out of Open into a private Hold(name). Hold returns false, with refusal_ set, when the lock is taken elsewhere, and true when the lock is already held or no name is given. Open and RefusedBitRates both call it. When the lock is refused, RefusedBitRates returns an empty list, as the interface says: the next Open reports why through LastOpenProblem.

Edge cases: with a null name the lock is skipped and the call goes straight to the inner port, as in Open today. A test should check two things. While another process holds the lock, the query returns nothing and the next Open reports the holder. Once the lock is ours, the in-process board's driver limit shows up in the refused rates.